When a project file holds box sizes or counts beyond what the editor's fields allow, the values go straight into the preview. Examples are a box width of "20000 px", a media width of "5000 px", a progress bar with a million steps, or a huge or negative media stroke. The preview then grows enormous or misbehaves. Wherever these stored values size or drive something, they should be held to the ranges the fields offer. The file itself should keep what it stored until the user sets a new value.

Today widthValue takes the text before the first blank of "box.width" and returns toInt() of it, with no bound, and it returns 0 when the text is not an integer. progressBarSteps, progressBarCurrentStep and mediaStrokeSize return the stored integer as it is, negatives included. Nothing reads "box.height" or "box.media.width" as a number, so callers probably parse those strings themselves, and just as loosely. A hand-edited or old file can therefore push values far past what the spin boxes would ever produce, and the preview builds the box from them.

I want to clamp where the values are read, not where they are loaded. Rewriting them at load time would change the file on the next save, and the file should keep what it had. I'll share one helper that parses the leading integer and clamps it to a shared size range. widthValue keeps its 0 fallback. The new heightValue and mediaWidthValue return an optional, so "auto" or any other non-integer stays distinguishable from a number. The ranges become named constants in the header so the editor's fields and these readers use the same values. Progress steps and the current step are clamped to 0 through their maximum, and the media stroke likewise. Callers that parse height and media width strings themselves probably need switching to the new readers, which still needs a look.

Tests should cover values above the top of the range, values inside it, values below it (including "0 px" and negative widths), a width stored as a bare JSON number, and "auto" height giving no value. A preview test should check that the widget's width, height and media picture size follow the clamped values.